The word "spec" means two different things in the page-building code. The paper window's constructor takes a paper-level spec, and the page builder takes a page-level spec, which is a field of that paper spec (`spec.page`). When you read or search the code, it is easy to mix up which "spec" a given `.left`, `.width` or `.page` belongs to. I want the paper-level and page-level specs to have distinct parameter and variable names wherever they appear: declaration, definition, benchmark and caller. Behaviour and layout must not change.

Right now `buildPage` takes a `const PageSpec& spec` and reads everything from it. That includes the area's `left` and `width`, the heading position and text, the optional `variantText`, the `part2Y` and `part3Y` offsets for the part headings and instruction boxes, and `height`. `height` both ends the third part's block range and sets the page widget's height. Its one production caller, the `Paper` constructor, also names its own parameter `spec`, but that one is a `PaperSpec`. It passes `spec.page` into `buildPage`, and the benchmark builds a local `PageSpec` that is also called `spec`. So one identifier means two types, one nested inside the other. In `Paper::Paper` there is also a member `spec_` right next to the parameter, which makes a third thing with nearly the same name.

Nothing is broken at runtime. The cost is readability. A line like `spec.page.storedScroll` in `Paper` and `spec.height` in `buildPage` look like they use the same object when they don't. A text search for `spec.` returns hits from both layers mixed together. I want each layer to have its own name so a reader can tell at a glance which structure a field comes from.

I could rename the types, or have `buildPage` take the few fields it needs one by one. Renaming a type spreads into every file that uses `PageSpec` or `PaperSpec`, with designated initializers and config code I would have to touch for no gain. Passing fields one by one would give `buildPage` close to ten parameters and lose the grouping that `PageSpec` provides. The smallest fix is to rename only the local names. In `buildPage`, the page spec becomes `geometry`, because nearly every field it reads is a position or size. In `Paper`, the constructor parameter becomes `own`, meaning the paper's own spec, as opposed to the page spec nested inside it. The member `spec_` stays as it is. The benchmark's local variable takes the `geometry` name too, so it matches the parameter it feeds.

All three places need updating together. The `buildPage` definition has every use of the parameter rewritten, including the `parts[]` table of `from`/`to` bounds and the final `page->resize`. The declaration in the header also changes, but not its comment. The compiler doesn't need the names to match, but a header that still says `spec` would bring the confusion right back. The `Paper` constructor updates its initializer `spec_(own)`, the whole `buildLayout` substitution map, the `buildPage(this, own.page, readContent(own.content), …)` call, and the stored-scroll restore at the end. The handler lambdas capture `this`, not the parameter, so they are unaffected.

There are a few edge cases to check. Every use of the old name in each function must be renamed. A missed one would fail to compile, because no `spec` would be left in scope. The only exception is if some unrelated `spec` were visible, and in `Paper` the member is `spec_`, not `spec`, so a stray reference would be a compile error rather than a quiet change in meaning. The designated initializers in the benchmark name struct fields, not the variable, so they stay as they are. Other callers of `buildPage` elsewhere in the project, if there are any, need a look, but they only pass arguments, so a parameter rename doesn't affect them.

Since this is purely a rename, a test should confirm that nothing observable moved. The page area's geometry, the heading and part-heading rectangles, the instruction box positions and the page widget's size should all be identical for a given `PageSpec`. After construction, the `Paper` scroll position should still equal `page.storedScroll`. The existing benchmark, once it compiles against the renamed variable, also checks that the call signature still fits.